The tray's environment docs don't say when the projects folders are found. A reader can't tell whether the rescan item reads a list fixed at startup or finds the folders again. The docs should say that each rescan runs a whole discovery, so folders added or removed since launch are picked up.

TrayEnvironment holds projects_roots as a std::function that returns a vector of paths. Its comment only says these are the folders read by the rescan item. Because it is a callable and not a stored vector, it can be called again on each rescan. The comment on system() likewise mentions only the process's projects folders, the clock and the zone. Neither comment says whether discovery repeats, so someone changing or testing the tray could wrongly cache the result or expect a startup snapshot.

I'll only change the comments on projects_roots and system(). They will say the folders are found again by a whole discovery at each rescan. The intended behaviour is probably already there, given the function type. Still, I need to check that system() really builds a projects_roots that rediscovers on every call and does not capture a list computed once. A test worth pinning: give the environment a projects_roots whose result changes between calls, run the rescan twice, and check that the second rescan sees the new folders.